When a merged list value contains characters outside code page 437, such as "Łukasiewicz", "Ødegård" or "Жук", the page preview and drawn pages show the "?" bytes the printer receives. The same "?" also goes into barcode data. Pages should draw the list's real characters and encode them in codes. The character printer should keep getting "?", and rows that carry no such characters should behave as they do today.

Today PageLayOutRow builds each PageCell only from the traced byte and its mark. CodeLineText, which collects a code block's text, maps bytes below 0x80 to themselves and the rest through AppendCp437Glyph. The original character is gone by the time the row reaches layout, so "?" is all either path can use. I plan to pass PageLayOutRow a span of PrintWide entries, each a byte position in the row and a code point, and set cell.wide where a position matches. cell.ch stays the printer's byte. I considered rewriting the bytes instead, but the bytes must stay exactly what the printer gets. The walk needs each byte's index to match entries. WalkPreviewRow can pass it when the callback takes three arguments, so existing two-argument callers stay as they are.

The entries are sorted by position, so one iterator moving forward handles them. It skips entries before the current byte, which covers positions on skipped control bytes or '\r'. CodeLineText emits cell.wide as UTF-8 when it is set. Drawing needs glyph lookup for those code points in the font code. A test should check that the cell keeps '?' and carries the wide code, that code data becomes UTF-8, and that without wides the "?" stays.